The preview's entry list shows no difference between encrypted entries and plain ones. A user cannot tell before saving which files will need a password, so the password prompt during the save comes as a surprise. Encrypted rows should carry a visible mark, and the tooltip on the file name should say that a password will be asked before saving.

The preview test already fills the list with a row and checks the six columns, their widths and middle eliding. I extend it to cover the new encrypted marker on the row. I append a second copy of that row with `encrypted` set to true. In the model, the plain row's file-name cell must have no decoration, and the encrypted row's cell must return a non-null `QIcon` for `Qt::DecorationRole`. I test the icon through the model and not by reading pixels, so the check does not depend on the icon theme.

The tooltip is the part most likely to drift, so I pin its exact text. It is the entry's path, a newline, then "Encrypted: its password is asked before saving". This ties the wording to the password prompt that the save flow now raises. The test also needs `QIcon` included. It finishes by deleting all rows and checking the selection settings as before. The model code behind this still needs a look: the icon and the tooltip belong on the file-name column only.